The Schroeder (backward-integrated) curve flattens out wherever a measured response has a noise floor after its decay. The tail noise gets added into the integral, so decay times read from the curve come out wrong. The integral should cover only the real decay and give no level after it.

At present AddTimeCurves sums the squared samples backward from the very last sample, length - 1, down to 0. Every sample after the point where the decay sinks into noise therefore adds a roughly constant amount of energy. That bends the late part of the curve toward a plateau and distorts slopes well before it. AnalyzeResponse already finds where the decay meets the noise (DecayEndIndex, per the Lundeby approach). So I start the backward sum at DecayEndIndex + 1, clamped to the range 1 to length, and leave the remaining entries of backward at zero. Those blocks then probably come out as the floor value, -400, meaning "no level". I use this rather than subtracting an estimated noise energy, because that would need its own estimate and could go negative. I call AnalyzeResponse with a zero channel and options, which I should check means "defaults". The struct comment in the header needs updating too.

For tests, the existing exponential-decay test should take its finite end from the truncation point and expect -400 past it. A new test should add uniform noise after a -60 dB-per-10000-sample decay. It should check that the end lands between 8000 and 14000, and that the curve at 70% of the way to it matches the truncated analytic decay within 1.5 dB.